The host interface's cursor hook is called `setCursor`, the same name as Qt's own widget `setCursor`. A widget that implements the host ends up with two meanings for one name, and it is unclear which cursor a call changes. The mode cursor hook should have a distinct name so the two cannot be confused.

Today `ModeController::settle()` drops a finished mode. It then calls `m_host.setCursor` with the active mode's cursor, or an arrow if there is no mode. `cancel()` and `TouchUpMode::areaChosen()` also call `m_host.setCursor` to reset to the arrow. The host declares this as a pure virtual `setCursor(const QCursor&)`. The concrete host is probably a `QWidget`. If so, this override shares the name and signature of `QWidget::setCursor`, which is non-virtual. Any plain `setCursor` call inside that widget quietly goes to the override, and it is hard to tell whether the mode cursor or the widget's own cursor is meant.

Renaming the interface method to `setModeCursor` removes the clash. It leaves Qt's method alone and changes no behaviour. I have to rename it in the interface, at every call site (`ModeController`, `TouchUpMode`), in the test fake, and in the real host implementation, which still needs a look for other callers. Tests should pin down that `settle()` gives the arrow after a mode finishes, and that `cancel()` gives the arrow shape through the fake's recorded cursor.